The simulator test helper can only reach the modern sshd on port 2222. Real sites still run old sshd builds that offer an ssh-rsa host key, SHA-1 key exchanges, hmac-sha1 and CBC ciphers, and accept only keyboard-interactive logins, so that path goes untested. Tests need to check whether the legacy sshd is running, find its port (2223 by default, or set by $QUILLON_SIM_LEGACY_PORT), and configure a site that points at it. Separately, the line each shell session types to find its first prompt shows up in the journal. It should be left out, because it belongs to the session and not to the work being checked.

Today SimServer::isUp opens a non-blocking TCP connect to host():port() with a short time-out, and configureSite fills one site slot with the sim's logins and homedir. I want the same two checks for a second sshd, the legacy one that sim/start probably brings up alongside the first. Instead of copying the socket code, I'll move it into a private listens(int) and have isUp and isLegacyUp call it. legacyPort follows the same env-var pattern as port(): it falls back to 2223 when the variable is not a number in the range 1 to 65535. configureLegacySite calls configureSite and then overwrites g_SiteSSHPort for that index, but only when the index is inside kMaxSites. That way the logins, tail files and time-outs stay identical between the two sites.

Shell sessions now type `echo QUILLON-READY-<hex>` with a '' quote pair inside it, so that the marker's printed output can be told apart from its echo. The sim journals that line as a SHELL entry, which would break tests that compare journal() to an exact list. I'll add isReadyLine, which strips the '' pairs and matches the text against an anchored regex, and have journal() drop the SHELL entries that match. The live journal tailer used by other tests should skip the same lines. Tests should check that the legacy port honours the env var, that a ready line is dropped whether or not it carries quotes, and that an ordinary echo survives.